When the kernel's answer to a 3-D plot is not graphics at all, ResultProblem still reports "no 3-D graphics." The view already shows "Graphing Error" for that case, so the message is redundant. ResultProblem should report only refused graphics, such as a surface whose rows differ in length.

Today SetResult clears m_problem. If the answer is neither a GraphicsNode nor a SurfaceGraphicsNode, it sets m_problem to the kNotGraphics text and returns false. The caller already turns the false return into "Graphing Error" in the view, so callers get two signals for one case. The wanted meaning of ResultProblem is narrower: why the graphics we got were rejected. The uneven-surface message is the only such reason. So I want the non-graphics path to clear the problem, return false, and keep the existing items. Because m_problem.clear() already runs at the top, dropping the assignment is enough. That leaves kNotGraphics unused, so it goes too.

I could keep the string and have the view check it. But the view already keys off the return value, so that would only duplicate state. The header comments need to change to say ResultProblem is about uneven surfaces and is empty otherwise. The existing test should change so that after SetResult on "List[1, 2]" it still expects false and an unchanged kSurface3D count of 1, but now expects ResultProblem() to be empty. The same test still checks that an uneven surface sets kUnevenSurfaceMessage.